When the running instance shuts down, its hand-over socket should go away with it, but only the socket it created. If that path now holds some other file, the file must be left alone. The socket must stay reachable by its owner only, and a burst of clients should not tie up the dashboard process.

Today InstanceServer wraps a QLocalServer with UserAccessOption and handles each QLocalSocket in serve(). Teardown goes through QLocalServer, which, as far as I can tell, removes whatever sits at the socket path by name. That would delete a file someone put there after we bound. There is also no cap on how many connections are open at once. Rather than work around QLocalServer, I will own the listening socket directly: a plain AF_UNIX fd watched by a QSocketNotifier. After binding I record the path, device and inode, and close() removes the file only if it still matches that device and inode. Each client becomes a small Connection that holds its fd, a read notifier, a request buffer and a deadline timer.

A Connection cannot be freed inside its own notifier or timer slot. drop() therefore stops it and moves it to m_finished, to be deleted on the next turn of the event loop. maximumConnections caps how many are served; any beyond that are closed straight away. The test should pin owner-only read/write permissions on the socket. It should check that a file swapped in at the path survives destruction, and that a clean server leaves no file behind.